Copying an entry with Ctrl+C or Ctrl+Insert in the file or folder list should put the entry's real name on the clipboard, so that pasting it elsewhere names that same entry. It should not copy the row's displayed text, with its drawn spaces or look-alike marks. A name that is not valid text should copy as its shown form, mark included.

The lists show each name with visible marks: drawn spaces, a mark on a look-alike, and a note when the name cannot be decoded. Probably the view's default copy handling takes the display text, so pasted names do not match the files on disk. I want one shared key handler that both FileList and DirList call at the top of keyPressEvent. It matches QKeySequence::Copy, accepts the event, and puts copiedName(model.nameAt(row)) of the current row on the clipboard. copiedName returns the raw name unless readableName reports it undecodable. In that case it returns the shown form, because the readable form could be another entry's name. With no current index it still eats the key and copies nothing.

The folder list needs a nameAt override. Ancestor rows hold full paths, so the root row gives its path and the other open rows give the part after the last slash. Sub-folder rows fall back to the base class. The helper goes in the header's detail namespace, which needs forward declarations of QKeyEvent and EntryListModel. Tests should cover a leading space, a zero-width space, a look-alike with a twin present, undecodable bytes, a sub-folder with a trailing space, and an open folder named with a tab.